Under Wine, the CV value field and its bit boxes are sluggish. One click on a nested box runs handlers that rewrite the value field again and again within a single event, about nine times, and each rewrite is a real window write and a repaint. Every keyboard-state query and every check-box measurement also costs round trips to the wine server. The aim is for one user event to write and repaint each control only once, with its final text, check state and bounds. Behaviour must stay the same as it is today, and the widgets layer should not lag behind the hand-written reference it is measured against.

Today every peer call goes straight to the window. SetText calls SetWindowTextW, SetBounds calls MoveWindow, and SetChecked sends BM_SETCHECK. When a click's handlers write running sums into the value field, each intermediate value is applied and painted. On top of that, CurrentShiftState makes three GetKeyState calls, and the check box measures itself with GetSystemMetrics(SM_CXMENUCHECK) on every caption change. Under Wine each GetKeyState is a trip to the wine server, and each GetSystemMetrics three. The cost comes from how many calls go out, not from the work each one does.

The backend already offers BeginEvent and EndEvent to bracket an event, so I'll use them. While holding, a peer records its pending text, bounds or check state and registers itself with Hold. Hold keeps a vector of NativeWindow pointers and adds each window only once. EndEvent clears the flag and drains the list one entry at a time, erasing from the front and only then calling ApplyHeld. That way the list stays valid if applying changes something. The base ApplyHeld does nothing, and subclasses chain into it. A peer destroyed mid-event must call Forget from its destructor, or EndEvent would touch freed memory. The edit peer needs two adjustments. GetText has to return the held text, so handlers read back what they wrote. SelectAll has to flush first, because a later write would reset the selection. Bounds are applied after the text, so a box that its new caption widens is painted once and then moved. For the key state I'll take one GetKeyboardState snapshot and fall back to the three GetKeyState calls if it fails. SM_CXMENUCHECK is read once in Initialize and cached as CheckWidth. That assumes it doesn't change at run time, which is fine for this program.

Tests should pin down four things. After one event the field holds the final value. A value read back mid-event matches the last write. Selecting all after a write keeps the whole text selected. A peer destroyed during an event doesn't crash EndEvent.